The safe-save tests repeat themselves and check unevenly. The read-only-folder case only checks the file's contents. It never checks that the owner, the mode and the folder's contents survive. The sticky-folder case checks all of that, but it is skipped entirely unless run as root. Saving through a symlink and saving a hard-linked file sit in separate tests, though both are about writing through another name. I want these scenarios folded together so every "no new file may take this name" case holds the save to the same checks, and nothing is skipped for lack of root.

Today there are two tests for saving where a replacement file can't take the name. `WritesInPlaceInAFolderThatTakesNoNewFile` makes a folder with `sharedFolder("read-only", 0777)`, writes `writable.lvl` with mode 0666 and narrows the folder to 0555. It saves through `saveInChild` with `leaveRoot` and then looks only at the contents. `AnotherUsersFileInAStickyFolderStaysTheirs` makes a 01777 folder and runs the same save. It checks that the owner is 0, the mode is still 0666 and `shared.lvl` is the only file. But it calls `GTEST_SKIP` unless `geteuid()` is 0. So in an ordinary run the stronger checks never happen, and the read-only case never gets them at all. A save that wrote a temporary file, or replaced the file and lost its mode, could slip through in the read-only folder unnoticed.

Both cases have the same shape: a folder that takes the file, a chmod on the folder, a save, and the same expectations. So I'll loop over name and mode pairs, "read-only" with 0555 and "sticky" with 01777. Each pass creates the folder at 0777, writes `shared.lvl`, sets it to 0666, then chmods the folder to its mode. Every expectation gets `<< name` so a failure says which folder broke. A parameterised test would also work, but it costs a fixture and a name generator for two rows; a plain loop in one test is lighter. The comment above the test will say the sticky case only really involves another user's file when run as root.

The owner check can't stay as a literal 0. Without root the file belongs to the person running the tests, so I'll compare `st_uid` against `geteuid()`. That holds both ways: as root the file is root's and the child drops privilege, and otherwise it is the runner's own. This also removes the need to skip. The mode check of 0666 and the check that `filesIn(folder)` holds only `shared.lvl` now apply to the read-only folder too. That is the point: no stray temporary file and no lost permission in either case. The folder goes back to 0755 at the end of each pass so cleanup can remove it. One edge to watch is that `ASSERT_EQ` on `stat` returns out of the whole test. If the first folder's stat fails, the folder stays locked and the second case doesn't run. That is acceptable because the stat failing is already fatal.

The link tests get the same treatment. `KeepsEveryHardLink` writes `first-name.lvl`, links `second-name.lvl` to it, saves through the first name and expects both names to see the result. That is the same concern as saving through a symlink and keeping permissions: the save must write where the name points and not break the other names. So I'll fold its body into the symlink test, renamed to speak of links in the plural, with a comment marking the hard-link part. The checks themselves stay as they are.

The behaviour these tests should pin down is the same in every case: when no new file may take the name, the save writes in place. Contents end up as `kWorkedExample`, owner and mode are unchanged, and the folder holds no extra file. Each failure message should name the folder that caused it.